The bubble window and custom widgets each keep their own off-screen bitmap for flicker-free painting, with duplicated handle bookkeeping. The bubble's copy also mishandles failure: it records a size even when no bitmap was made. I want one shared, failure-aware version.

Today `BubbleWindow::Render` creates a memory DC on first use and grows its bitmap only when the new size is larger. It then sets `buffer_size_` to the new size no matter what. If `CreateCompatibleBitmap` fails, the select fails, the old bitmap is deleted while still selected, and `CopyToWindow` blits a size the bitmap may not have. `Win32Custom::Paint` already does this more carefully, but with its own copy of the code. So I'm moving that careful version into a `MemoryBitmap` class beside `FontCache` and `GdiCanvas`. It keeps the DC, bitmap and original object, rebuilds on any size change, returns null when it can't allocate, and frees everything in its destructor.

With this, both owners' manual cleanup goes away. The bubble can't measure text on a DC that doesn't exist yet, so it measures on the screen DC first, restoring that DC's font afterwards. `Render` returns whether drawing worked, and `Show` still needs updating to take its size from the buffer and bail out on failure. A test should pin down that the bitmap is reused for an equal size, rebuilt for a smaller one, and that a failed prepare leaves nothing to copy.